When a budget amount cell holds text that is not a number, the window shows an error, keeps the total it had, and saves the document that way. Importing that document's dump is then refused. Such dumps should import as they are. A total should be refused only when the window could never have shown it.

Today the importer's budget check calls budgetTotal, and when that yields no text it rejects OutlayAccounts with "经费预算的金额无法合计：" plus the parse error. But the window, on an amount like "1.2.3", pops an error box, leaves BudgetTotal at its last value (say "100") and saves. So its own output fails to round-trip. I don't want to recompute a total by skipping bad cells, because the window doesn't do that either. It just stops where it was. What I can check is whether the stored total is something the window could have shown: empty, as in a fresh application, or a sum as formatAmount writes it.

I'll add isShownTotal in the amount code. It is true for empty, or when parseAmount succeeds and formatAmount of the parsed value gives back the same text. That accepts "1.5E20" and "1E-6" and rejects "0100", " 100", "100.", "1e-6", "INF" and "免费". The importer keeps a total like that and rejects any other with "应为空或数字（…）". I'll pin the cases in a unit test. I'll also replace the old import-violation case for "1.2.3" with a round-trip test built from FormState plus a table of accepted and refused totals.